Commands decide how to treat a monitor by comparing its type name and product string inline. One place searches for "SelfCorrection" in the type name, another compares it to "SelfCalibrationSelfV5", and another checks for "PX3301" or "PX3303". The G5 product check is private to a single source file. These questions are scattered and easy to get wrong. I want them answered in one place on the monitor control and its device module, so every command asks the same question the same way, with tests that fix the answers per monitor class.

Right now MonitorControl has only isSelfCalibrationType, which looks for "SelfCalibration" in getTypeName(). AdoptJob picks its correlation source with that check plus an inline test that the product is neither "PX3301" nor "PX3303". It then searches the type name for "SelfCorrection" itself. PreProcessCommand::onDidReport compares the type name to "SelfCalibrationSelfV5" to skip setting the self-calibration state. A file-local IsG5Product already exists in an anonymous namespace elsewhere, so the same product rule is written twice.

I'll add isV5 and isSelfCorrection as members next to isSelfCalibrationType, keyed on the type name the same way. IsG5Product becomes a free function in the device header, alongside IsKVFlatModel, and the anonymous-namespace copy goes so nothing shadows or duplicates it. IsG5Product is a free function, not a member, because AdoptJob tests the product string it holds, not the class. A monitor's class and product name don't line up neatly. A SelfCorrectionG5Plus preset still reports product PX3301. The call sites then switch to the new questions with the same logic, so behaviour should not change.

Tests should pin down one row per preset for the three class questions. V5 alone is isV5, the self-calibration presets are not self-correction, and UnsupportSelf and KVFlatSingle answer false to all three. For IsG5Product, the header promises an exact, case-sensitive match. So "px3301", a trailing space, "PX33011" and the empty string must all be false, and PX3302 and PX3306 must not count as G5. Any other caller that compares type names directly probably still needs a look.